Our fake HTTP server for tests only speaks plain http, so nothing can exercise the HTTP client against an https endpoint. That leaves no test showing that the client refuses a server whose certificate it cannot verify. The test server should be able to serve https with a throwaway certificate so such behaviour can be pinned down.

Right now FakeHttpServer has a default constructor and its Impl holds an httplib::Server by value, so it can only listen for plain http, and url() always builds an "http://127.0.0.1:<port>" string. To test certificate verification I need the same recorder and reply machinery behind TLS. Rather than adding a second server class, I'll give the constructor an optional identity, a certificate path plus a private key path, defaulting to none so every existing caller keeps plain http. The Impl then owns either an httplib::SSLServer or a plain httplib::Server through a unique_ptr and keeps a reference for the rest of its code, which should otherwise run unchanged. It also remembers whether TLS is on, so url() can switch the scheme to https.

Tests also need a certificate. I'll add a helper that calls the openssl program through run_process, making a one-day self-signed RSA certificate for 127.0.0.1 with a matching subjectAltName and writing the PEM files into a folder the test chooses. If openssl fails it throws, including stderr. The header needs <filesystem>, and the url() comment should say https applies under TLS. The test to write checks that a GET against the self-signed server fails as a tls error, with a message mentioning "certificate", and that the server records no request.